The compare and scan buttons on the information page don't look disabled when they are disabled. Their text keeps its custom red or blue colour, so a user can't tell at a glance that the button won't respond. A disabled button should show the style's usual disabled text colour, and the custom colour should stay while it is enabled.

Today setButtonLook sets the text and tooltip, then calls palette.setColor(QPalette::ButtonText, ...) with no colour group. That form writes the colour into every group, Disabled included. So when setCompareEnabled(false) or setScanEnabled(false) disables the button, the style still finds red or blue under Disabled and draws it in the same way as an enabled one. The fix is to write ButtonText only into the Active and Inactive groups and leave Disabled as the palette already has it. I could instead reset the colour whenever a button is disabled, but that ties look and enabled state together in two places. Limiting the groups keeps setButtonLook the only place that touches colour, and it works in whatever order look and enabled state are set.

The test in InformationPageTest must now read the Active group explicitly, since an unqualified color() follows the widget's current state. After both buttons are disabled, with compare switched back to its blue look, the test should check that Active and Inactive are still blue on each button, and that Disabled equals the application palette's disabled ButtonText for that button.